In the flashcards activity, the translation can be revealed from the keyboard, but after that the learner has to use the mouse to mark the card as known or not known. Pressing K for known and N for not known should answer the card, so a whole session can be done from the keyboard.

FlashcardsWindow does not handle key presses today. The reveal button takes focus, so Space or Enter reveals the translation. After that the only way to answer is to click the known or unknown button, which calls answer(true) or answer(false). I will override keyPressEvent on the window and map K to answer(true) and N to answer(false). I considered button shortcuts or mnemonics, but those would fire whatever state the window is in. The answer only makes sense while the translation is showing, so I guard on !m_reveal->isEnabled() and on !m_finished. I also require Qt::NoModifier, so that something like Ctrl+N is not taken as an answer. Any other key goes to QWidget::keyPressEvent. The header needs the protected override, and the source needs the QKeyEvent include.

The test should run a session using only the keyboard, once with two cards and once with ten. For each card it checks that the phrase is shown, the sound has played, and the translation is empty until Space is pressed on the reveal button. It then sends K or N to the window with a mixed pattern of answers. At the end it checks that the session is finished, that known() matches the count, that the single tblscores row reads known/total, and that the close button is visible.